Today the property grid commits only two edits: a control's bounds and its "Enabled" choice. Every other row shown for a control, such as Caption, Visible, AutoWidth, Align and the numbers, should also become the record's value when edited, and the edit should be undoable. The grid should also draw in bold any row whose value differs from a new control's, and offer a reset for it.

The header now declares only applyControlBounds and applyEnabledEdit, so the grid has no general way to turn a row's text into a record value. The schema rows already carry a FieldRef with a display kind and a member pointer. I plan one pure function that takes a record, a row and a text, and returns the changed copy, or nothing when the text gives no value. Because it returns a copy and does not change AppState, the edit command can hold the before and after records for undo and redo. The per-display rules are: "True" means a true flag; alignment must be one of the three alignToText names; decimals are parsed and clamped to 16 bits; text is stored as typed. An emptied or non-numeric decimal and an unknown alignment give nothing, so a half-typed entry is not committed.

The Id row needs its own check so that it commits when the row is left rather than at every key, since partial IDs would clash. For bold and reset I compare a row against defaultControlRecord through fieldText. ID, Caption and the four bounds have no fixed default, so they are never bold. Tests should pin Align "Sideways" and an empty Left giving nothing, 70000 clamping to INT16_MAX, Visible False showing bold, and Align defaulting to Center.